The GIF test fixtures are inconsistent about naming. Every test, and the `makeGif` helper in our test fixtures, calls the `velmar::test::GifFile` it builds `spec`. That suggests a loose description rather than the exact layout the helper writes, and it reads oddly next to `tessik::FileLayout` and the other fixture terms. I'd like the local variable in tests to be named after what it is, a GIF file, and the helper's parameter to say it is the layout being written out. Behaviour and generated bytes must stay exactly the same; this is a readability cleanup only.

In the round-trip helper that turns pixels into a GIF, I build a `velmar::test::GifFile` called `spec`. I set its width and height, fill `colours` with a 6×7×6 cube, and set `images`, `icc` and `xmp`. Then I hand it to `velmar::test::makeGif`. The same `spec` name shows up in the layout, frames, metadata, refusal and bounds tests. Inside `makeGif` the parameter is `spec` too. Nothing is broken here. The name just says "specification" when the object is a concrete file description, so I want the tests to say `gif` and the encoder to say `layout`.

The other option would be to rename the struct itself or its fields. That would ripple through every aggregate initialiser such as `GifFile{10, 8, gifPalette(8), ...}` and gains nothing. Renaming only the locals and the one parameter keeps the type, the field order and the brace initialisers untouched.

In this helper, renaming the variable shifts the continuation lines of the `colours.push_back` call. Their alignment has to be redone by one column. While I'm in the loop, I'll also rewrap the `shown` array initialiser so it breaks after the opening brace instead of running long on the first line. The ternaries stay identical: zero for cleared pixels, otherwise the quantised level, with alpha 255. I have to watch that the local name `gif` doesn't collide with anything in scope. In `makeGif` itself the giflib handle is already called `gif`, which is exactly why the parameter there becomes `layout` and not `gif`. In the test that calls `layoutOf(file)`, the result is named `layout` but the `GifFile` is `gif`, so the two don't clash.

No new test is needed. The existing tests already pin the output. These include the block-order listing, the timing expectations, the ICC/XMP round-trip compared against `gif.icc` and `gif.xmp`, and the refusal messages. If all of them still build and pass with identical expectations, the rename changed nothing observable.